When a test binary dies of a signal, such as a segfault or abort, nothing reports which test was running or where in the code it crashed. We want any such crash to print the failing location with a stack trace, so the crash can be diagnosed without rerunning it under a debugger.

Today the test main installs the environment and appends two gtest listeners, SharedStateReset, which undoes what one test leaves in the shared stores, and TestWatchdog, which ends and names a test that hangs. Nothing handles a fatal signal, so a crash ends the process with no trace and no name of the test that caused it. The natural place for this is another listener in the same chain. gtest calls listeners when each test starts, so the handler can know the current test name and print it next to the backtrace. I append it after SharedStateReset and before TestWatchdog, and the ordering probably matters little.

The handler code itself still needs care. It should use only async-signal-safe calls as far as it can, and it should restore the default action and re-raise the signal so the exit status still shows the crash. It also must not fight with the watchdog if the watchdog ends the binary by raising a signal, which I still need to check. A test should force a crash in a child process and check that the output names the test and holds a stack.